When a security reset runs to its end but some deletions fail, the tool says nothing about it on the error stream. When a signal stops a run, it exits with a plain failure code. Users should be told how many deletions failed and where the run log lists them. A run stopped by a signal should exit the way that signal would have ended it, so scripts can tell it apart.

Today ProgramMain reports a log that could not be written and a reset that was declined. Otherwise it returns kExitSuccess or kExitFailed depending on outcome.completed. A run whose deletions partly failed gives no message on err. An interrupted run looks like any other failure. The outcome needs a count of failed deletions and the number of the stopping signal. I expect whoever builds the outcome must fill these, probably alongside the new kErrorInterrupted code, and that still needs a look.

I print the failure count before the declined check. That way it also shows when a decline came after some deletions had failed. The message points to state.log_path because the log lists what was not deleted. The signal check comes after the declined return and before the completed check. It returns 128 plus the signal number, which is the shell convention, instead of inventing a new exit code. Tests should pin down three things: the message text with the count, the exit code 128+N for an interrupt, and that a declined run still returns kExitFailed.